The main window's View menu has no way to reach the calendar windows: the year planner and the calendar manager. Both should be entries at the end of View. The year planner keeps its own file and should stay usable with no journal open. The calendar manager shows a journal's planner and should be disabled until a journal is open.

In the main window tests, EditingMenusCarryTheRichTextActions expects every non-separator entry of the editing menus other than the zoom submenu to be the shared rich-text action of the same name from dmWPActions(). ClosedStateLeavesOnlyNewOpenReopenAndExitUsable expects no usable entries in those menus once the zoom item is set aside. I am about to append the calendar window items to mnuView from TfrmMain::CreateMenus, after the rich-text actions. The callbacks hand it the workspace always and dmUser() only while dmMain()->IsJournalOpen(), and they reload a TfrmProject's events. So both tests would fail on the new entries.

I will skip actViewYearPlanner and actViewCalendarManager by object name in the rich-text check, because they belong to the program and not to dmWPActions. In the closed-state check, the year planner opens its own file, so I will drop it from the usable list. Dropping it there must not hide it from the menu by mistake, so the test should also pin that mnuView still lists actViewYearPlanner. It should also pin that actViewCalendarManager is disabled with no journal open.